Two benchmark programs each have the same hand-written main. Each one strips --hold-idle from the arguments, opens /dev/cpu_dma_latency to keep the processors out of idle halt, and then drives Google Benchmark. The copies can drift apart, and any new benchmark program has to copy the block again. The flag and its behaviour should be defined once and shared. The trace-cost program must keep its --turnaround-job entry.

Today this file's main first checks for the five-argument --turnaround-job form and hands off to TurnaroundJob. Otherwise it walks argv and compacts out every --hold-idle. On the first one it opens /dev/cpu_dma_latency with O_WRONLY | O_CLOEXEC into a zv::FileDescriptor that lives until main returns. It writes a zero int32 each time the flag appears, and if the open or write fails it prints the strerror message and returns 2. After that it runs the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The downloads benchmark has a line-for-line copy, and its comment already points back at LinkBench for the meaning.

I'll move that body into an inline RunBenchmarks in the shared bench header, the namespace that already holds Quantile. The header then needs fcntl.h, cerrno, cstring, string_view and FileDescriptor.h. I'll copy the behaviour exactly: the descriptor stays local to RunBenchmarks, so the request is still held for the whole run, and the exit codes 2 and 1 stay as they are. I'm keeping --turnaround-job in this main, not in the helper, because only BM_TraceCost re-executes itself that way. It has to stay ahead of the call so that the child never touches Google Benchmark. A test should check that --hold-idle is removed before the benchmark library sees the arguments, that an open failure when not root still returns 2 with the message, and that an unknown flag still returns 1. The comment here should shrink to a pointer at the header.